When a run is downloaded from the instrument and a block of records comes back short, repeated or out of order, the run quietly keeps what arrived. Nobody is told. Users need to be warned after each download which runs are incomplete or suspect, and each run's page should say what was wrong with it, so they don't trust damaged data without knowing.

Right now downloadRun parses the records and then moves straight on to the header pages. createExperiment sets the downloaded chain current and emits its update signals. At no point is the number of samples that came back compared with the run's size. Repeated or late timestamps are never checked either. I don't want to reject or repair the data, because the instrument's answer may be all there is. So I'll keep the samples as they arrived and record a tally on the Experiment right after parsing. The tally holds how many were asked for, how many arrived, how many were repeated and how many were out of order. A run loaded from a file keeps the default tally, which counts as whole.

Core then needs two things. The first is a runShortfall property, which gives the current run's text for its page. The second is a downloadShortfall signal, emitted once per download before experimentUpdated, with one line for each flawed run. If nothing is wrong, nothing is emitted. The edge cases are samples without valid dates, which are counted but not compared, and more records arriving than were asked for. The first sample can never be counted as repeated or late. The meta-object test needs the new property and signal added to its lists. The fuzz harness should check that the tally stays consistent: arrived matches the logs, the flagged count is at most arrived minus one, and the text is empty exactly when the tally is whole.